The CLI tests for the monthly vehicle report (AylikRap) and the customer debit/credit report (CariBARap) always call savu-cli with "--db" and the company's file. The test company can also run on the PostgreSQL server, and when it does, these tests point the CLI at a file that isn't the company under test. They then exercise the wrong database, or none at all. I want these report tests to reach the same company the test set up, whichever engine it uses, so that the CLI's report output is checked on the server as well as on the embedded engine.

Today every savu-cli call in these report tests builds its arguments by hand with "--db", c.file(). That covers the monthly report run with a date range and CSV output, the CariBARap runs through the run lambda, the run with no end date that must fail with AylikRapor::BitisYok, and the run with PDF and CSV that must fail with exit code 1. This assumes an SQLite file. Once the test company can live on the server, the file path no longer names the data the test inserted. The CLI would then report on an empty or missing database, and the exit-code and content checks would be meaningless.

The test company helper now offers cliArgs(), which returns either --db FILE or --pg CONNINFO for the engine in use. I'll prepend c.cliArgs() to each argument list and drop the hard-coded "--db" pair. The rest stays as it is: "report", the report name, --plate, the dates, --csv and --pdf. I won't branch on the engine inside each test, so the choice stays in one place next to the connection settings. The braced initializer lists have to become explicit QStringList values, because operator+ needs a concrete type on the right. Inside run, the extra filters are still appended after the base list.

The assertions stay the same. Exit code 0 with the expected CSV rows, the C1/C2 filtering, the BitisYok message, and a non-empty stderr on failure should all hold on either engine. Row order in the monthly CSV probably depends on how empty document numbers sort. The server-side ORDER BY adjustment to match the embedded NULLS FIRST order is what should keep those expectations identical.